The backend clock gives time and sleeps as plain double seconds, and callers have to convert back and forth. Durations should be typed std::chrono values so that units are explicit, deadline arithmetic stays exact, and odd values such as NaN cannot slip through.

Today SystemBackendClock::now() turns steady_clock's time since epoch into a double count of seconds. sleep(double) returns early on a value that is not above zero or not finite, and otherwise sleeps for a duration<double>. Callers such as waitForRemoval compute deadlines by adding raw doubles and comparing left with 0. The transport calls wrap timeouts in HostTransport::Seconds. I want the clock interface to deal in TimePoint and Duration types so that callers hold typed values end to end. Keeping doubles with a conversion at each boundary is the alternative the current code suggests, but it is the source of the friction.

With a chrono duration there is no NaN case here, so sleep only needs to check that the duration is above zero before calling sleep_for. The cmath and chrono includes in this file go away, and chrono probably now comes through the header. The BackendClock header must declare TimePoint, Duration and the new virtual signatures. waitForRemoval needs typed std::min and std::max calls. The test VirtualClock, and the census fake that takes a timeout, must override the new signatures. They can still record their values as double seconds for comparison. Tests should check that a zero or negative sleep leaves virtual time unchanged, that positive sleeps advance it exactly, and that the removal loop clamps each probe timeout to the time left.